Appending a row that repeats the one before it re-checks every column of the table to find which fields the previous row sets, even across long runs of identical lines. On wide tables this slows reading. Long runs of repeats should be cheap, and each repeat must still copy the row as it is now.

Today `AppendRepeat` appends a row, then walks all of `columns_`, skips those where `Has(prev)` is false, and copies the held value and its `set` flag into the new row. In a run of repeats every row sets the same fields as the one it copies, so each call pays for the full width of the table. I will keep the indices of the fields set in the copied row in `repeat_fields_`, and record in `repeat_row_` the row that list now describes. When `prev` equals `repeat_row_`, the list is reused and only those columns are copied. Otherwise it is rebuilt from `prev`.

The risk is a stale list. `Clear` must reset `repeat_row_` to `kNoRow`. I still need to check that anything storing into a row or dropping rows does the same. If rows are dropped and a new row is appended at the same index, `repeat_row_` could match `prev` while that row holds different fields. The test should store into such a reused row and then repeat it. The copy must carry the newly stored text, and an unset field must stay empty.